A file download currently deletes the existing target file as soon as it starts. If the transfer then fails, is aborted, or ends early, the user is left with no file at all, and a truncated body can even be accepted as complete. The target should stay exactly as it was until a complete replacement is ready. The replacement must have the announced length and, when the file list provides one, the expected checksum. It must also replace a target that is in use, such as a running program. Plain one-shot downloads should be able to skip resuming.

Today `run` removes `targetPath` in file mode before anything is fetched. It then resumes from `T.~~i`/`T.~~s` or starts them fresh. On success it closes the data file, removes the target again and calls `crt::rename`. Nothing compares the final length with `totalSize`, and nothing verifies content. A server that closes early without a stated body length still ends in `DL_COMPLETED`. Any failure after the size query leaves the user without the old file. The error values -1 and 23 live as private constants here, while the header comment promises them to callers. I am moving them to the shared header as `DL_ERROR_FILE` and `DL_ERROR_ANSWER`, and adding `DL_ERROR_SHORT` and `DL_ERROR_CHECKSUM`. Curl reports `CURLE_WRITE_ERROR` when `writeData` refuses a chunk, so the answer value probably has to stay equal to that code. A `static_assert` will keep the two in step.

I am moving the open and resume logic into `openDataFile` and the finishing logic into `completeFile`, so `run` stays readable. The up-front delete goes away completely. Resuming now also depends on a `resumable` flag. `Downloader::download` will turn it off so a synchronous call always starts from byte 0. I am also checking `nFileSizeHigh == 0`, because a data file over 4 GB must not pass as a short one.

The checksum covers the whole file, but on a resume the earlier bytes arrive in an earlier run. So when a checksum is expected, `openDataFile` reads the existing part in blocks and feeds it to `checksum`, counting what it reads. If that count differs from `resumeOffset`, or the seek to the end fails, the partial data is unusable. In that case I reset the sum and fall through to a fresh start, which also rewrites the size file. Without an expected checksum I skip the reread entirely. `cutDataFile` must reset the sum too, because the data restarts from 0 in both of its callers. `writeData` adds each chunk only after the write and flush have succeeded.

In `completeFile` I take `ftell` before the close and fail with `DL_ERROR_FILE` if either call goes wrong. If the size was stated and the length differs, the result is `DL_ERROR_SHORT`, and the side files stay so the next attempt can resume. A checksum mismatch is different: the bytes are known to be bad, so both side files are removed before failing. For the swap I use `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, so the target is always either the old file or the new one. If that call fails and the target is an existing non-directory, I move it aside to `T.~~old` and then move the data file in. If that second move fails, I put the old file back. `removeAsideCopy` clears the leftover at a later start; where it gets called still needs a look. Finally, `SetFileAttributesA(target, 0)` clears the hidden mark carried over from the data file. The completion event now reports the actual length as `bytesDone` and `totalSize` as the file size.

Outside this file, the header comment and the `run` documentation need updating. `Downloader::downloadAsync` takes an optional checksum and passes it on. Memory mode keeps its old completion path.

The size-query test should now expect the old target to survive every failure. HEAD 404 and HEAD 500 should leave no side files, GET 404 should leave them, and completion without a stated length should report the body size. I also want tests for a body cut short (old target kept, side files present) and for a checksum mismatch (side files gone). Another should cover a resumed transfer whose checksum spans both parts, and one should cover replacing a target that is held open.